When a standard user picks an install folder in the wizard, the page accepts it. If that folder then cannot be made when the install actually runs (for example, a file has since taken its parent's name), the installation goes to another folder. Nothing checks that the finish page tells the user where the program went and why. The finish page should say plainly where Pelmora P2P was installed and which chosen folder could not be made. The ordinary path should never show such a note. Otherwise users cannot find their installation.

The standard-user wizard road test walks to the summary, installs, and reaches the "Installation of Pelmora P2P ready" page. It then checks the per-user installation, clicks "&Start Pelmora P2P", and checks that the software list removes the program. None of these tests covers the run failing to make the folder that the page approved. So nothing holds the finish page to any wording when the installer has to fall back. Nothing shows either that the usual finish page stays free of such a note.

For the fallback case I need to break the chosen folder after the page has checked it but before the run makes it. The simplest way is to let WalkToSummary validate base plus "\Pelmora P2P" and then create a plain file named base. The parent can no longer be a directory, so the run cannot make the chosen folder. I build base from the process id so parallel or leftover runs do not collide. I delete the file right after Reach returns and before asserting on its result, so a failed reach does not leave a stray file under C:\. The screenshot tag "s28-ready-elsewhere" keeps this step's capture apart from "s08-ready".

The expected caption is exact: "Pelmora P2P was installed in " plus DataDir(), ", because ", the chosen folder with its trailing backslash, and " could not be made." WaitForChildCaptioned already waits for a child with a given caption, so I use it and also require that the window is visible. Beyond the text, the test pins the outcome. Pelmora.Exe must exist under DataDir(). The HKEY_CURRENT_USER uninstall entry's UninstallString must point at DataDir()'s Uninstall.Exe. FUser.ExpectNothingNewForTheMachine must hold, so the fallback stays a per-user installation.

The negative check in the ordinary test cannot reuse WaitForChildCaptioned. That helper looks for an exact caption, and waiting for something that should never appear would only time out. Instead I add a small helper that enumerates the wizard's child windows once with EnumChildWindows. It reads each caption into a 512-byte buffer and returns the first visible one containing a given substring, or an empty string. The callback is a non-capturing lambda that receives its state through the LPARAM, and it stops enumerating as soon as it has a match. Matching on "could not be made" catches the note whatever folders it names. Limiting the search to visible children ignores a control that is present but hidden, which is probably how the page keeps the note when it does not apply.

What remains is to make sure the installer produces this exact sentence and shows it only after a fallback. That part of the installer still needs a look, as does which folder DataDir() resolves to in these tests.